The raw TCP remote server lives under the Qt UI layer in namespace ui. It can't let a remote message wait and later resume its reply. Move it to a networking home in namespace net, and let a session whose command waits hold its client until the response is ready.

Today ui::RemoteServer and ui::RemoteEndpoint sit in ui/qt/remote_server.h. runPendingOf takes the pending line or overrun, runs it, and the client is free again at once. A command that has to wait for something has nowhere to park: the server keeps reading the client's next lines, and drops a closed client as soon as its input is drained. I'm moving the server into net/raw_server.h under namespace net, because it is transport and not UI. The endpoint gains waiting and resume hooks, and a session-ready entry point routes remote's resume notification back to the active server. While a client waits, readLines stops reading its input and drop is held back. When sessionReady arrives, resumeDue makes pump run the client so the deferred reply goes out.

Every user of the old header and namespace has to follow the move. That covers the main program's makeHost and its parseRemoteAddress call, the server unit tests, and this GUI test, which only needs the include and the net:: qualifiers. For the GUI test the behaviour should stay the same: the title still counts clients, and no control moves.